The WriteBackNewBill benchmark sets the bill amount by writing straight into the binding's state, bypassing the cheque form. As a result the amount items, the amount boxes and the record's amount can disagree, so the benchmark does not measure a realistic posting. It should enter the amount the way a clerk does, so that everything stays consistent.

Today each iteration opens a new bill, sets the date, and then assigns "1200.50" directly to `state().amountText`. Only that one field changes. None of the propagation that happens when a clerk types into the capital-amount item and presses Enter runs. The other amount items and boxes keep whatever they held, so `Data_Table` writes back a bill whose parts are probably inconsistent, and the timing leaves out real work. I want to drive the form instead. Before the loop, I look for the payee-group (`ItemGroup::skr`) editor whose tooltip is "金额大写" and keep it. Inside the loop I set its text and call `EditMoveKeyDown` with `Qt::Key_Return`, the same path the key handler uses.

If the cheque layout has no such item, the benchmark should not crash on a null pointer or quietly time something else. It calls `SkipWithError` and returns before the loop. I need the `ItemEdit` header for the editor type. Finding the item by tooltip is fragile, but the layout exposes nothing better that I can see. I should still check that the Return handling does not move focus in a way that affects the payee-name editor set next.